When the disk that holds the archive runs out of space during an import, the command line does not yet promise a clear outcome. We want the program to exit with code 1 and a message saying there is no room left on the disk for that archive file. Whatever the archive held before the import must still be there and readable afterwards. A full disk is a real-world fault, and a user must be able to trust that it never costs them data they already had.

The command-line tests already check that every fault ends in a message and exit 1, that an import killed with SIGKILL half-way leaves the archive unchanged, and that an archive locked by another program is handled. A full disk is not among them. Being out of space is different from a lock or a kill: SQLite can fail part-way through writing pages or the journal. So I want a test that runs the real executable against a disk that actually fills up, rather than a simulated error.

I'll use a small tmpfs of 2048, which is 2 MB. Mounting one may not be allowed on every machine, so when `ok()` is false the test skips and reports `why()` instead of failing. I put an archive file there with `makeArchiveFile`, which judging by the later check holds meter SN-1 with 10 samples. Then I import a 200,000-row table from `bigTable`, roughly 6 MB. The test expects exit 1 and an error containing "no room left on the disk for " followed by the archive path. The error-reporting code probably has to recognise SQLITE_FULL, or the matching errno, and turn it into that message. That still needs a look.

The second half matters more. A later `archive list --format json` on the same file must succeed. It must show exactly one meter, SN-1, with 10 samples. That shows the failed transaction rolled back completely and no partial meter was left behind. The file header comment gains a mention of the full disk.